The simulated reader fleet's control channel cannot make a reader open its own connection to the tool's server mode, and it cannot fault the module's MAC-addressed UDP replies. Because of that, tests cannot exercise the server mode or the exchange by MAC address, both of which the tool now supports. Operators should be able to script both from the control channel.

Today Fleet::execute walks through the fixed commands (fault, usb, reboot, clock, state and the rest). Anything it does not recognise falls through to "unknown command: … (help)". The host already has, or is getting, a serverClient() connection and a UdpFaults struct with foreignMac and shortDatagram. Nothing in the control channel reaches them. I would rather not keep growing the long chain of if-branches inside execute. Instead I'll hand the still-unknown command to a module helper, ExecuteModuleCommand(*t.host, cmd, args). It returns an optional reply, and the "unknown command" error comes only when that helper returns nothing. This keeps the server and UDP parsing beside the host code it drives. That helper still has to be written.

ControlHelp must list the new verbs: "server <r> connect <addr>:<port>", "server <r> disconnect" and "udp <r> foreign|short". The help text should say that the UDP faults apply to the module's next MAC reply only. Tests should check three things. Connect makes the reader serve its frames to the given server. Each UDP fault hits only one reply. A malformed address or an unknown sub-word produces a proper error and does not fall back to "unknown command".